Temporary font resource (.fot) files are written into the program folder under bare names such as SERIF.fot or testsans.fot. Two copies of Glyphwick running at once, or a file the user already has there, can end up sharing a name. Leftovers cannot be told apart from the user's own files, and they clutter a visible folder. These files should instead get names that belong to the running process and stay out of ordinary listings. The existing behaviour must keep working: a taken name gets a counter name, a refused font is skipped, everything added is removed again, and files that were already there are left untouched.

The font-adding test writes into the program folder and expects the fake font service to see program + "/SERIF.fot", program + "/refused.fot" and program + "/testsan0.fot". It pre-creates program + "/testsans.fot" holding "kept" to force the counter name. At the end it checks that only testsans.fot remains and still holds "kept". All of this assumes plain names in the folder. Once the desktop layer names its own files through OwnFileName, the test's expectations no longer match. OwnFileName builds folder + "/" + ".glyphwick-" + pid + "-" + name.

I'll add a small local lambda, fot, that wraps OwnFileName(program, name). It replaces every hard-coded path: the addAnswers key that makes refused.fot fail, the pre-written "kept" file, the added and removed lists, and the FotFiles()/QFile::exists check. I'll keep the collision case meaningful by writing the occupied file under the prefixed name. A bare testsans.fot would no longer collide with anything, so the test would stop exercising the counter path that yields testsan0.fot. The counter name probably still comes from the short base name, with the prefix applied around it. That is what the expected fot("testsan0.fot") pins down.

The prefix begins with a dot, so QDir::entryList with only a name filter hides these files by default. The final listing would then come back empty and the check would be wrong. I'll pass QDir::Files | QDir::Hidden. I'll compare against QFileInfo(fot("testsans.fot")).fileName(), because entryList returns bare file names, not paths. The content check on the kept file then reads through the prefixed path as well.

The assertions that stay the same are the point of the test. The broadcast counts stay at 1 after adding and 2 after removal. Exactly two errors are expected, for broken.ttf and the refused file. The refused font is never removed. The user's pre-existing file survives with its bytes intact. A related desktop test elsewhere now matches the fontconfig reject rule by exact file name rather than a glob, and a new fault-injection test covers copies. Those belong to the same effort and need no edit here.